Each model that implements nerith::model::Model has to write out its own height_at, predict_day, predict_range (the sink form) and water_windows, even though the shared day, range and windows assembly already produces those answers from a model's stations, curve and coefficient. The full model duplicates this glue, and the model interface still depends on the api layer for its error and day types. A model described once, with its stations, curve, name, datum, attribution, listing and details, should work as a complete Model. Its answers and PortNotFound errors must match the assembly's exactly, so that every model behaves the same.

The assembly is a set of free function templates: predict_day, predict_range and water_windows. Each takes a duck-typed model such as the test's ToyModel or the full model's FullModel. That model supplies find, curve and the coefficient, and the assembly builds the days and windows and reports PortNotFound for unknown ids. These functions live in nerith::api::assembly. The Model interface is declared against api::ApiError, ports::DayPrediction and api::DaySink. To serve as a Model, the full model keeps its own fail helper and its own height_at beside the assembled queries. Every new model would repeat that adapter.

The root cause is that the vocabulary types sit under api, so both the model interface and the assembly hang off that layer. Once ApiError, DayPrediction and DaySink live in nerith itself, the assembly can become nerith::assembly. A single class template can then implement Model from a policy struct. That struct is the same duck-typed model as before, plus static name and datum, attribution, list_ports, search_ports, details, and height(station, t). I prefer a policy over a base class with virtual hooks because the assembly is already templated on exactly this shape. That choice keeps the existing free functions working with no virtual dispatch inside the loops. The full model becomes one constinit instance behind model().

Height stays with the policy, because models compute it differently. The full model evaluates every term at t itself, with that instant's V0 and nodal corrections. The toy builds curve(id, t, t) and reads the height at t. The adapter only adds the lookup and the PortNotFound error. The error text must be the requested id for every entry point, including the sink-based range. Lookup is probably case-sensitive in the toy, since "toy" misses while "TOY" hits. The sink range and a vector range on the adapter must give the same days in the same order.

Elsewhere, the full header drops its api:: prefixes and includes nerith/types.hpp, nerith/calendar.hpp and nerith/windows.hpp in place of nerith/api.hpp. The full source loses its fail helper and probably forwards its queries through the model. The existing plugin test's namespace alias moves to nerith::assembly.

The test should wrap ToyModel in a policy and query it through a nerith::model::Model reference. It should check name and datum. It should compare predict_day, the sink-driven predict_range and water_windows with the free assembly functions. The adapter's own vector predict_range should equal what the sink collected, and height_at should equal the toy curve's height. All four entry points should fail with PortNotFound carrying "toy".